The property reader's update schedule always runs on the system's monotonic clock, so tests cannot step time to check update intervals and timeouts without real waiting. Callers of the reader should be able to supply their own millisecond clock, with the system clock still used when none is given.

Today the constructor of MorvathModbusPropertyReader takes only the property list and a parent. It builds a PropertyReaderWorker on its own thread, and that worker times its update passes against the real clock. A test that wants to check how update intervals behave, or that a mutex is released after a time-out, would have to sleep through real time. That is slow and flaky. The worker's schedule is getting a clock it is built with, so the reader needs a way to pass one through.

I am adding a std::function<qint64()> as a trailing, defaulted parameter after parent. Existing callers stay unchanged, and an empty function means the system's monotonic clock. The reader only moves the function into the worker's constructor. The worker thread calls the clock, so a test clock has to be readable from that thread; the test probably backs it with an atomic it advances. The header needs <functional>. Tests should pin down that stepping the injected clock, not wall time, triggers due updates.